Filling long runs in a 1-bit mask is slower than it needs to be. The helper that sets or clears the dots in [x0, x1) walks the run one dot at a time until it reaches a byte boundary, and then steps a byte per iteration. For wide fills this costs too much. Runs should be written faster, and every dot outside the run must keep its value.

Today setBits loops over x from x0 to x1. When x is byte-aligned and a whole byte fits, it writes 0xFF or 0x00 and moves on by 8. Otherwise it sets or clears a single bit with 0x80 >> (x & 7). That is correct, but it pays for a branch on every dot at the ragged ends and loops once per byte in the middle. I want to work out the first and last byte indices directly. A head mask, 0xFF >> (x0 & 7), covers the partial first byte, and a tail mask, 0xFF << (7 - ((x1-1) & 7)), covers the last one. I apply each mask with an OR, or an AND with the inverse. The whole bytes between them go to a single memset. This uses memset from <cstring>, which I should make sure is included.

There are edge cases. An empty run (x0 >= x1) has to return before I compute last from x1 - 1. When the run sits inside one byte, head and tail must be combined into a single mask. Runs that end exactly on a byte boundary need a full tail mask. A test should try every x0..x1 over three bytes, on top of a mixed background pattern, and check both setRun and fillRun with either value against a dot-by-dot model.